The report-flag bits are written as bare hex literals in many places, and each place has its own private constant for the same bits. It is easy to get a bit wrong, and the code is hard to read. Every user should name these task bits from one shared definition.

In this file, HatReaktionen checks m_dwAufgabenFlags against two local constants. kZielDurchgaenge is 0x2, and kAntworttasten is 0x100 | 0x200. The same bits already exist with names in the aufgabe namespace: ZIELE, REAKTIONSTASTE and RUECKMELDUNG. That namespace sits next to the einrichtung and zustand flags in a header that not every caller wants to include. The training view, the print tests and the evaluation tests each repeat the literals again. I am moving the aufgabe namespace into its own header, model/aufgabenbits.h. That way a model-side file like this one can include just the bits. The old header includes the new one, so code that already includes it keeps compiling. The alternative is to give each file a better-named local constant, but that still leaves copies that can drift apart.

Here I drop the two local constants and write the check with aufgabe::ZIELE and aufgabe::REAKTIONSTASTE | aufgabe::RUECKMELDUNG. The values are the same, so the behaviour does not change. The test side uses names such as LINIEN, KONSTANT, HORIZONTAL and EINSTELLUNG. Those have to exist in the new header for the tests to build, so I need to check that they do. The existing tests, rewritten to use the names, should pin down that the output is unchanged.